During its pre-scan, ConversionOps points at the image it is building through two separate members. One is the visitor told of each accepted record, and the other is the image that may take the source in two halves. StreamAscending always sets both to the same object, so they can drift apart for no reason, and the visitor interface has no other user. Collapse this to one notion of "the image being streamed" so the pre-scan is simpler to follow and cannot be left half-wired.

Today StreamAscending assigns the same StreamedImage to both prescanVisitor_ and splitImage_, calls PrescanSource, then clears both. Inside PrescanSource, splitImage_ gates hxw::SecondPart::Start and later the Join of the second part's image, while prescanVisitor_ receives Record for every accepted data record. PrescanVisitor is an abstract base whose only implementer appears to be StreamedImage, so the two pointers are redundant. There is also an awkward state where only one of them is set, for example the split path running with no visitor. I still need to grep for other PrescanVisitor implementers or callers before removing the interface.

I'll fold the interface into StreamedImage by making Record a pure virtual there with a virtual destructor, and replace both members with a single streamed_. I considered keeping PrescanVisitor as a separate interface, but that keeps the second pointer alive for no benefit. The Join after the second half is reached only when second was created, which requires streamed_, so a single member keeps that dereference valid. Tests should check that the streamed ascending conversion still produces the same image, both with and without the two-half split. They should also check that streamed_ is reset after PrescanSource returns, including when splitGaveUp_ leads to Discard.